When a level's closed-form answer lands outside the joint box, the solver clips it onto the bounds and accepts it as long as the level's own rows still hold at the clipped point. That clipping can move joints a long way. It quietly shifts rows that belong to higher-priority levels, which a real QP solve and its mend would have kept fixed. A closed-form answer that needs more than a rounding-sized pull back into the box should be rejected, so the solver takes the QP path and the levels above are not disturbed.

Right now `accept` checks that x is finite and that `rows.holds(x, values)`. It then copies x into `boxed`, runs `keep_box`, and refuses only if the boxed point no longer holds the rows. `solve_level` calls it in two places for the closed-form step: when the target is reached, and when no scale reaches it under the MIN_ERROR fallback. The `holds` check only judges the rows it is given. A large pull onto a bound can still move rows of higher levels that this check does not re-judge. A QP and polish would keep the box and the levels above together, so the closed form should only win when the box hardly touches it.

I'll add a `closed_form` flag to `accept`, defaulting to false so any other callers keep today's behaviour. When it is set and `boxed != x`, every coordinate must satisfy |boxed[i] − x[i]| ≤ kInsideShare · rows.tolerance · (1 + |boxed[i]|). That is a mixed absolute/relative bound, scaled like the row tolerance. If any joint moves more than that, the answer is refused and the existing fall-through handles the level. The `rows.holds(boxed, values)` check still runs after this. Both closed-form call sites in `solve_level` pass true. I reuse `kInsideShare` rather than adding a new constant so the "inside" notion stays consistent. I still need to confirm it is defined before `accept` and is a share meant for tolerance use.

Edge cases: x already inside the box skips the test entirely. Joints far from zero get the relative slack through the (1 + |boxed[i]|) factor. A test should build a level whose closed form overshoots a bound by much more than the tolerance while its own rows still hold after clipping. It should assert that the solver takes the QP path and that higher-level rows are unchanged. A second test should check that a tiny overshoot within rounding is still accepted by the closed form.